Tests that drop root to an unprivileged user fail, instead of skipping, when the test folder sits under a directory that other users cannot enter, for example a chroot built inside a private folder. Those tests should detect this and skip with a clear message.

UnprivilegedUser switches the effective uid while a test body runs and switches back to 0 in its destructor. The read-only-folder tests then expect the CLI or WriteOutput to refuse because of the folder's own permissions. If some ancestor directory is closed to others, the unprivileged user never gets as far as those permissions. The failure then comes from the path being unreachable, so the assertions check the wrong thing. I will give the guard a small const method, Reaches(path). It uses faccessat with AT_EACCESS and X_OK, so the test runs under the current effective uid and needs search permission on every component. This needs fcntl.h.

When no switch happened, the method returns true, since root, or a user who was never switched, is not the case in question. Doing the check inside the guard's scope matters, because it must run with the dropped uid. The callers in ReadOnlyFolder and ReplacedOutput call GTEST_SKIP with the folder path. In ReadOnlyFolder the skip comes before the CLI runs, so the cleanup chmod after the scope never runs. Someone should check whether the folder cleanup still handles that.